The test harness finds the host's port by reading it off the host's waiting window. The game puts no port on screen there, so the lookup returns 0 and the joining side cannot find the host. The harness needs the port the host actually listens on.

Today ShownHostPort records a frame, looks up the text holding the resource string 6424, and parses the number after that label with strtoul. On this build the waiting window names no port. FindTextHolding finds nothing, so the function returns 0 and the guest has no port to dial. The screen is the wrong source. The endpoint that does the listening knows its port, so I will ask it directly through OPListenPort from EZOpenPlay.h, which needs a new include. Parsing some other label would only trade one guess about on-screen text for another.

I keep the range check: a value above 65535 still maps to 0, so callers still read 0 as "no port yet". What OPListenPort returns before the host listens probably needs a look, so the caller's wait loop keeps working. A test should pin down that once the host's waiting window is up, the port reported is the one it listens on, and that a two-player TCP game connects with it.